The test helpers that build header text for the reader and wave-file tests use the "Spec" names `GroupSpec`, `HeaderSpec` and a `spec` parameter. In test code, "spec" is easy to read as a test specification or an expected result. These structs are really a plain description of the header file to generate. I want the helper types and the `HeaderText` parameter renamed so they read as descriptions, with every test updated to match. The generated header text and the behaviour of every test must stay exactly the same.

Today the helper header declares two structs. One holds per-group fields: trace names, block count, block-size rows, resolutions, offsets, and date and time lines. The other holds the file-level fields: model, endian, data format, data offset, a trace total that defaults to -1 (meaning the sum of the groups), the group list, and the `modelPart` and `privatePart` flags. `HeaderText` takes the file-level struct and writes the public info, one `$GroupN` section per group, an optional `ModelVersion`/`InputModule` part and an optional `$PrivateInfo` part, each line ending in CR LF. The only problem is the naming. "Spec" suggests a test case or expected value, but these objects only describe input to write.

I am renaming the types to `GroupDesc` and `HeaderDesc` and the parameter and locals to `desc`. Keeping the old names as aliases beside the new ones would leave two spellings in use and defeat the point, so I am not doing that. The body of `HeaderText` changes only in identifiers. The trace-total rule, the keys written, their order, the literal values in the private part and the `"M1"` input-module fill all stay as they are, so the bytes produced are identical.

Other files have to change with it. These are the declaration in the test helper header, the `using test::GroupSpec`/`HeaderSpec` declarations and every local `spec` in the header-file and layout/wave-file tests, and the `Simple`/`Write` helpers there, which probably return or take the struct and need a look. Any other test translation unit that names these types also needs checking, or the build will break. No new test is needed. The existing tests already pin the parsed results of the generated header, and passing them unchanged is the evidence that nothing but names moved.